The clock error text only comes in the form "Clock Error: …", built for status panel 2. Other places, such as an instrument summary, need just the value ("None", "+hh:mm:ss" or "-hh:mm:ss") without that head. Today they would have to strip the prefix or copy the formatting.

ClockErrorText builds a "Clock Error: " head and puts it in front of each result. For a zero error it returns head plus "None". Otherwise it returns head, then "-" or "+" by sign, then FormatDays of the absolute value as hh:mm:ss. A caller that wants only the value has no clean way to get it, and stripping the prefix with a string match would break if the label ever changed. I will move the value formatting into ClockErrorValueText(days) and make ClockErrorText return the head plus that. This keeps one formatter and keeps the panel text exactly as it is now.

The exact zero check and the sign rule move over unchanged, so None, + and - all stay the same. The header needs the new declaration. Tests should check that ClockErrorValueText gives "None" for zero, "+" and "-" forms for positive and negative days, and that ClockErrorText still equals the head plus the value.